Scaling a logical length by the device scale with overflow protection is written out separately in the stroke, font and clip-rectangle code, and the copies disagree: some clamp only the upper end. I want one consistent rule everywhere, so huge or negative inputs behave predictably.

Right now StrokePath builds a local grow lambda that multiplies in 64 bits and caps the product with std::min at 1 << 30. It scales the pen width and each dash with it. There is no lower bound, so a large negative value yields a product below the int range, and casting it back to int does not give a sensible result. The font request code repeats the same min-only pattern. ToDevice instead uses a full std::clamp to ±2^30. I am moving that two-sided clamp into one inline helper in the shared header, next to TPoint, and calling it from all three places. A single definition keeps the bound and its reasoning in one spot. Keeping the per-file lambdas would let them drift apart again.

For StrokePath the result is unchanged for ordinary widths and dashes, and oversized ones still stop at 1 << 30. Only negative inputs now stop at -(1 << 30). The font request passes -scale so the negative em height keeps its sign handling. A test should check that a width or dash near INT_MAX at scale 2 becomes exactly 1 << 30, and that small values scale exactly.